The code that turns world coordinates into pixels is copied in several places in the line-drawing code: the general per-piece path, the fast path for thin solid lines fully in view, and the chord fast path used for curves. The fast paths must land on exactly the same pixel ends as the general path, or lines will shift by a pixel depending on which route draws them. With hand-copied arithmetic, a later edit to one copy can silently break that. I want one shared definition of the mapping and the in-view and on-buffer tests, and no change at all to the pixels drawn.

Right now `PixelPen::piece` maps world points to pixels as `v.left + (x - v.xmin) * ix` and `v.bottom - (y - v.ymin) * iy`. The same expressions are written out again in the thin-line fast path of `screen_line` and in `ChordPixels::chord`. Both of those also compute the segment ends in the odd form `x1 + 0 * dx` and `x1 + 1 * dx`, so that they match `piece(0, 1)` exactly. The eight-way "both ends inside the view" test appears in `screen_line`, in `chord`, and in a reduced form in the `ChordPixels` constructor. The "both pixel ends on the buffer" test appears twice. Nothing is wrong today, but the whole point of the fast paths is bitwise agreement with `piece`, and that agreement depends on separate copies staying identical.

My plan is to move the mapping into two small free functions, `pixel_x` and `pixel_y`, and have `piece` call them, so every path uses one source. The view test becomes `in_view`. The segment-end computation becomes a `SegmentPixels` struct that holds `sx, sy, ex, ey` and has an `on_buffer(right, bottom)` check. I keep the `+ 0 * dx` and `+ 1 * dx` forms inside the struct on purpose. They reproduce the values `piece` derives from `t0 = 0` and `t1 = 1`. Simplifying them to `x1` and `x2` is exactly the kind of "harmless" change that could drift, even if the results probably agree for finite inputs.

I could instead have the fast paths call `piece` directly. But `piece` hands the pixels straight to `draw_line`, while the fast paths need the pixel values themselves: to decide between `draw_thin_line_inside` and the fallback, and, in `chord`, to round the ends and compare them. So the shared pieces have to be the mapping and the ends, not the drawing call. The struct takes `ix` and `iy` as arguments because `screen_line` computes them on the spot while `ChordPixels` holds them as `ix_` and `iy_`.

The one spot that needs care is the `ChordPixels` constructor. It currently checks only `x1 >= xmin`, `x2 <= xmax`, `y1 >= ymin` and `y2 <= ymax` on the widened box. `in_view` adds the four conditions `x1 <= xmax`, `x2 >= xmin`, `y1 <= ymax` and `y2 >= ymin`. These are implied if x1 ≤ x2 and y1 ≤ y2, which the margin widening (x1 and y1 minus m, x2 and y2 plus m) suggests is a min/max box. I still need to confirm the callers pass it that way; otherwise `inside_` could change. NaN inputs fail every comparison, so they are rejected under both forms. The pixel checks for `inside_` keep their pairing: left from `x1`, right from `x2`, top from `y2`, bottom from `y1`.

In `screen_line` the buffer bounds stay `sf.width - 1` and `sf.height - 1`. The units guard and the `clip_parameters` call stay as they are. In `chord`, the `inside_` short-circuits keep their order: the view test, then building the pixels, then the buffer test. The rounding by `static_cast<int>(p.sx + 0.5)` is unchanged, and so are the adjacency test and the `last_set_` reset.

A test should pin down pixel identity. It should draw thin solid lines fully in view, lines whose pixel ends sit exactly on column 0 or on `width - 1`, and curves drawn as chords, including chords whose rounded ends are adjacent. The framebuffer must come out byte-for-byte the same as the general `piece` path produces, for example by comparing against the same drawing with `exact_thickness` forcing the slow path. It should also cover a chord box that touches the view edges, so the constructor's `inside_` decision is exercised.